The platform layer gives the program a clock, random numbers, a window and input, but nothing for sound, MIDI music or help, and no way to learn which window sits behind a modal. Program code therefore cannot play sounds or music or open help through the same abstraction on both backends. Tests cannot check those calls, and cannot fail cleanly when a modal goes unanswered. All of this should go through the platform so that both the real and the headless backends support it.

Today `Platform` owns the screen bitmap, the draw log, the message queue and a paint flag. It exposes `Modals()`, which returns nullptr by default. There is no audio or help service, and a modal has no handle on the main window. A modal needs that window to repaint the picture behind it and to forward size and music messages while it is open. I will add pure virtual `Sound()`, `Music()` and `Help()` accessors, returning references, so that every backend must supply them: the SDL one with mixer and browser objects, the headless one with recorders. I use forward declarations only, which keeps this header light. For the window I add a plain non-virtual `AttachWindow`/`AttachedWindow` pair storing a `WindowProcedure*` that starts at nullptr. Callers must cope with nothing being attached yet.

`ReportModalFault` is a virtual with an empty body. The real backend has no one to tell, while the headless backend records the fault and forwards it to a handler that the test host turns into `ADD_FAILURE` unless faults are expected. Tests should check that an unanswered scripted modal shows up in `ModalFaults()`, and that sounds, music and help requests are recorded.